The zoom and pan benchmarks for the chart view only cover one satellite with one channel drawn. A real archive often holds passes from both OKRIS-A and OKRIS-B, and users often chart several channels at once. That case is likely the heaviest redraw a wheel zoom or pan triggers, and nothing measures it today. I want the view benchmarks to also time wheel zoom and pan on the time axis over a two-year archive where passes of both satellites take turns, with four channels charted, at the usual record sizes.

Right now `BM_ZoomPan` takes a style, a gesture and an axis. On the time axis it draws from `TwoYearSessionWith(records)`. That function builds one cached session per record count. Its records come in passes of `kPassBeacons` beacons 10 s apart, a pass every `pass_every`, and each record's content comes straight from `ContentOf(n)`. So every record has whatever callsign `ContentOf` gives it, and the chart holds a single channel: the benchmark calls `DrawChannelChart(session, 5)`. This never exercises the split-by-satellite path, and it never exercises more than one series per redraw. A view with two satellites and four channels asks for every series' columns on each zoom or pan step, so that cost is invisible now.

I'll give the session builder an archive kind that defaults to one satellite, so every existing caller keeps its data. With two satellites, passes alternate by `n / kPassBeacons % 2`. Even passes get QT7KVA and odd passes get QT7KVB, which is the same scheme the data-layer benchmark uses with its 40-beacon passes. The cache key has to become the pair of record count and archive kind. Otherwise a one-satellite session and a two-satellite session of the same size would share a slot and quietly measure the wrong thing. `std::pair` of an integer and a scoped enum compares fine as a map key.

I could add a separate benchmark function instead of widening `BM_ZoomPan`. But the gesture loop, the view size and the repaint are exactly what I want to compare against, so an extra defaulted parameter keeps the numbers comparable. `BM_ZoomPanFourChannels` already exists, but it is a different case. The new one is specifically both satellites on the time axis.

For four channels, I add 6, 12 and 17 after channel 5. By my reading those are Battery 1 Volt, Reg SA Volt 1, Batt 1 Temp and Batt 2 Temp, which fall on two units. I still need to confirm that against the channel table. `AddChartChannel` returns whether it accepted the channel. If one is refused, the benchmark should call `SkipWithError` rather than time a chart with fewer series. I also move `OnAxis` before `DrawChannelChart`, so the chart is built on the axis it will be measured on and isn't rebuilt on switching. Probably `AddChartChannel` also needs the axis settled first.

Edge cases: channel 5 needs to be `ContentOf`-filled so values actually vary. With records fewer than one pass, only OKRIS-A appears, and the small sizes in `Sizes` might do that. That's acceptable, but it's worth knowing when reading the small results. The series count depends on how the chart splits satellites, and that split is governed elsewhere.

The new captures are `time_two_satellites_four_line_zoom` and `time_two_satellites_four_line_pan`, both on Line style, applied over `Sizes` like their siblings. In the data-layer code, the row-reading fix that reserves room only for shown groups when split, and the galloping column search, are what this benchmark is meant to reveal. Running it before and after shows whether they help. There is no correctness assertion beyond the refused-channel check. The benchmark only pins the scenario down so its timings can be tracked.